Two timing problems make the service's RTP value unreliable. First, an RTP state announcement made right after the service is constructed can be lost, because listening for updates only begins later, once a background task gets around to it. Second, refreshes run concurrently, and a slow refresh that started earlier can finish last and overwrite a newer keychain value with a stale one. Both leave subscribers holding an RTP state that no longer matches the keychain. The service should catch every announcement made after construction, and the value it publishes should never go backwards to an older read.

At present the closure in bindRefreshTriggers copies the keychain reader into a detached task. That task calls listenForRTPStateUpdates and then loops on the stream. Until the task is scheduled, nothing is listening, so an announcement made right after construction returns can be missed. I want listenForRTPStateUpdates called synchronously in the closure, with the task left only to wait on the stream. The stream then has to outlive the closure and be captured by the detached lambda, so I hold it in a shared_ptr instead of a local optional. If the call throws, I log kFailedToProvideEvent, send completion on the emitter right there, and return an empty AnyCancellable rather than starting a task.

In refreshKeychainRTPValue, each call reads the reader independently and then sends whatever it read into keychainRTPValue_ and updateLastSavedRTPState. Nothing orders the sends, so the last read to finish wins, even if it started first. I give each refresh a ticket, taken from an atomic counter while the weak self is locked, before the read starts. At publish time, under a mutex, a refresh whose ticket is lower than the newest published ticket replaces its value with the currently published one. Otherwise it records its ticket as the newest. The mutex keeps the check, the send and the saved-state update together, so two finishing refreshes cannot interleave. I still send in the older case, re-confirming the current value rather than dropping the send, because whoever waits on a refresh probably expects an emission. I also need the counter, the mutex and the newest-published field added to the class; the counter is atomic because it is incremented outside the mutex.

Tests should cover three cases. An announcement made immediately after construction reaches the publisher. Two overlapping refreshes, where the first-started finishes last, leave the second's value both published and saved. A throwing listenForRTPStateUpdates completes the emitter without starting a task.